Sessions can only connect over plain TCP today, so a deployment whose database servers require encrypted connections cannot use the client at all. Users want to turn on TLS from SessionConfig in Python with `tls(mode, ca_file, cert_file, key_file)`. The mode is one of "off", "require", "verify-ca" or "verify-full". The trust store and the client certificate should be optional. A half-given client certificate, meaning a certificate without its key or a key without its certificate, should be rejected with a clear message. The config's text form should show the TLS settings when TLS is on.

SessionConfig has no notion of transport security today. In this file, validate() checks in turn that hosts are present, that auth is set and that connect_backoff_factor is at least 1.0. text() prints every field ending with retry_queries_on_reconnect, and ConfigError has three kinds, each with a fixed message. I plan to add an optional TLS block to the config, where absent means plain TCP. It carries a mode plus optional paths for the CA file, the client certificate and its key.

A certificate without a key, or a key without a certificate, is a mistake the config itself can catch. I'll add a new ConfigError kind, InvalidTls, and put it after the backoff check in validate(). A fixed message alone is too vague here, so ConfigError gets a detail string, and text() appends ": detail" for this kind when the detail is not empty. message() keeps returning the fixed "Invalid TLS settings", so callers that use only the short form still work. The Python setter probably rejects the same mismatch earlier, but validate() must also catch it for configs built directly in C++.

For text(), existing output must not change when TLS is off, so the tls section is printed only when the block is present. It follows the Debug-like style already used: Some(...) and None for the files, with paths passed through quote_debug so embedded quotes are escaped. I also need tls_mode_name to print the mode as "require", "verify-ca" or "verify-full". The session code then has to build an ssl context and a transport that wraps the socket.

Tests should pin down three things. The text output with TLS is the old output with the tls section appended before the closing brace, including quote escaping in a path. validate() accepts both files present or both absent, and fails with InvalidTls and the full detail text when only one is given.